Widgets that follow a state holder's changes, such as the main screen and the sign-in card frame, have to keep a subscription id and remember to unsubscribe in their destructor. This is easy to forget and easy to get wrong. A missed or late unsubscribe leaves a callback that reaches into a widget that no longer exists. Subscriptions should instead end automatically when the subscribing widget is destroyed, so screens need no unsubscribe code. Private helpers in the main screen should also follow the project's underscore-prefix naming.

Right now `MainScreen` keeps an `m_listener` int returned by `m_auth->listen(...)`. Its destructor calls `unlisten(m_listener)` before `cleanup()` and before deleting its direct child widgets. `AuthCardFrame` has a destructor for one reason only: to call `m_auth->unlisten(m_listener)` when `m_auth` is set. Every widget that subscribes repeats this bookkeeping, and the lambdas capture `this`, so a subscription that outlives its widget calls into a dead object. I want the subscription tied to the widget's life instead. I'll pass the widget as an owner to `listen`, and the state holder drops the callback when that owner goes away. A plain RAII handle member would also work, but widgets are already QObjects with a parent-driven lifetime, and binding to the owner removes the stored id entirely. Both `m_listener` fields go, and so does `AuthCardFrame`'s destructor. The sign-in tests still call `cubit.listen(callback)` without an owner, so that form probably has to stay available.

One ordering point needs care. An owner-bound removal that hangs off QObject destruction probably fires only after `~MainScreen`'s body has run. During `_cleanup()` and the `qDeleteAll` of children, the callback may therefore still be registered. I need to check that nothing in that window emits an auth state, or that the cubit guards against it. `followSignIn` being called twice on the same frame also deserves a look, because both callbacks would then be bound to it.

I'm also renaming `showView` and `cleanup` to `_showView` and `_cleanup`, in the header and at every call site, including the `aboutToQuit` connection. A test should destroy a listening widget, then emit a new state, and confirm nothing reaches it.